The colouring settings store the chosen mode as a single on/off flag. That flag leaks into the picture document, the parameter files, the remembered defaults and the window's menu, so the code can only tell "density" from "classic". I want each picture's colouring to carry its actual mode. Files and saved defaults should record that mode, and a further mode should be addable without touching each of those places again. Existing parameter files and existing remembered defaults, which stored the old on/off value, must still load as before.

Today the document's switchColouring and restoreColouring go through the helpers SetMode and ModeOf, which translate between ColouringMode and the `enabled` flag on DensitySettings. rememberDensityDefaults writes that flag as a boolean under kDensityOnKey, and rememberedDensityDefaults reads it back with toBool. Once the settings hold a `mode` field directly, those helpers have nothing to translate. The document should then assign and compare `density_.mode` and `colouring.mode` directly. This leaves the order of restoreColouring unchanged: emit, then switch if the mode differs, else recolour if the mode does not paint while plotting.

For the remembered defaults, I could store an enum integer. That would create a second encoding next to the parameter file's. I would rather store the mode's fileValue from the shared mode table, so there is one spelling per mode, and read it back through ModeOfFileValue, which maps any unknown value to classic. The edge case is older settings. Those stored a boolean, which probably comes back as the string "true" or "false". ModeOfFileValue would turn "true" into classic and silently drop a user's density preference. So I map "true" to the density mode's fileValue first. "false" and an absent key fall through to classic, as before.

Elsewhere, the parameter reader and writer, the menu and the tests need to move off `enabled` too. The density lines are written only for modes that do not paint while plotting. A test should check the round trip of each mode through rememberDensityDefaults and rememberedDensityDefaults, and that a stored "true" comes back as density while "false" or a missing key comes back as classic.